A failed allocation or a stop request raised inside the work of the parallel chunk loop brings the whole program down with std::terminate instead of reaching the caller. That happens on the calling thread, which leaves unjoined helpers behind, and on any helper thread. Such a failure should stop the handing out of further chunks, let every thread finish, and then surface on the calling thread as an ordinary exception.

Today forEachChunk starts up to threads - 1 helpers with signals blocked, falling back to fewer threads when std::thread throws system_error. It then runs takeChunks on the calling thread and joins afterwards. If takeChunks(0, &progress) throws, the helpers vector is destroyed while its threads are still joinable, and that terminates the program. An exception inside a helper terminates it too. This matters more now because the work is gaining stop checks, such as stopIfInterrupted in the half-cycle walk and in large table resizing, and those throw from whatever thread does the work.

I'd rather not hand-roll try/catch, exception_ptr capture and join-on-unwind here. I plan to use a HelperThreads object from base/helper_threads.hpp. It runs each helper behind a catch, keeps the first exception, and on failure calls a noexcept callback that sets next to count so no more chunks go out. It joins in joinAll or on unwind and then rethrows on this thread. I still need to confirm that it blocks stop signals for its threads and keeps the fewer-threads fallback, because the old loop did both. A test should throw from a chunk handled by a helper and from one handled by the caller, and check that the caller sees the exception without a terminate.